When a script asks a node for something it lacks, or adds a child that cannot go there, the error it gets reads as a C++ signature, for example "virtual const Input& Animator::getInput() const", or as "getWorld() is not implemented!". Script writers need the scripting guide to decode these texts, and nothing tells them which of their Lua functions built the failing object. Errors should say plainly what is missing, such as "the node has no input" or "the node is in no action scene". Where a module function made the object, the error should begin with that function's name, so the fault can be traced back to the script.

Today the failing defaults in Animator throw a fixed text. getPool and setPool throw std::out_of_range with their own signatures. players, enemies, talkables, widgets and getInput throw std::logic_error with their signatures, and getWorld throws "getWorld() is not implemented!". addChild refuses a child that already has a parent with the text of its own signature. Nothing in any of these tells the script writer what was actually missing or where it came from.

I'll rewrite the texts to name what the object lacks. The scene queries share one sentence, "the node is in no action scene", and getInput says "the node has no input". I'll add a MissingPart error derived from std::logic_error, so existing catches of logic_error still work. getPool and setPool keep throwing std::out_of_range, only with the new text. For addChild I'll pull the reasons out into refusal(), which returns the text or an empty string. That lets a caller ask whether a child can be added without having to throw. The reasons it names are a child that has a parent, one that holds this node in its subtree, and one that would go past MAX_LEVELS. addChild then throws std::out_of_range carrying that text.

For the Lua name, I could write it into each throw site, but a default does not know whose script was running when it failed. Instead, each Animator records maker::current() when it is built, in madeBy. Nodes run execute, and commands run executeCommand, inside maker::runAs with that name, so an error raised anywhere inside begins with it. madeBy is null for objects that no module function made, and runAs has to cope with that. Command gets a run() wrapper. Every holder of a command must call run rather than executeCommand; I know of the one in the move-to-target code, and the other holders still need a look. The life bar's build also loses its borrowed getSharedPtr text. It now says that it sits below no character, or that the character has no parent, depending on which link is missing. The scripting guide needs rewriting to match.

Tests should pin the exact strings. addChild should give "the node has a parent already", getSharedPtr should give "the node has no parent", and the scene queries and getWorld should give "the node is in no action scene". The tests should also check the thrown types: MissingPart where it is now thrown, and out_of_range for getPool and setPool. The existing check that a refused addChild leaves the tree unchanged stays.